At start-up the game reads the settings file that holds the balance, and then the sound manager reads that same file again just to learn which start-up sound to play next. The file should be read only once at start-up for this purpose. The start-up sound's number should come from what start-up already read. The next number should still be stored, and any later counter reads should see the file as it is at that later time.

Today, for the "startup" category, pumpTheJam calls readStoredNumber(SettingsKeys::StartupSound), which goes through m_settings.readSetting and so reads the balance's settings file a second time. cBankroll::load has already read that whole file into a cStoredSettings, but it keeps that only as a local. My plan is to keep that read in the result that load returns, and have MainWindow::Form_Load hand it to the sound manager once the manager is built. The manager holds it as an optional. The first start-up sound takes its number from that copy and then resets it, so every later read goes back to the file as it then stands. The other way would be to pass only the one string. Passing the whole stored settings keeps the key lookup inside the sound manager, next to the other key reads.

To keep the range handling in a single place, I'm moving the parse and the clamp into a static storedNumber(text). readStoredNumber then just forwards to it. When no stored copy was given, the old path still works. storeNextNumber still reads the file under its lock, which avoids losing writes, so the balance's file is read twice and not once. The start-up test should therefore expect one read of the coach's file, two of the balance's, and the balance loaded as 1500. It should also expect StartupSound to be stored as "2" afterwards, which shows the number came from the single read.